A settings file can switch the search folder on with a relative path such as "." or "Music". The search then walks whatever folder the file dialogs last left as the current directory, and the item actions later find other files there. Only a folder that means the same from anywhere should be searched. With a relative folder, the search should find nothing, as it already does when no folder is named. Listed names ending in a dot or a blank are also a problem: their ANSI form reaches a different file, so they should not count as exact.

Today StartSearch starts the walker whenever g_settings.searchFolder is non-empty. An empty folder is already refused so that the root of the current drive is not walked. A relative folder gets through the same test, though, and resolves against the current directory, which the file dialogs move around. In the same way, ExactAnsiName accepts any name that converts to ANSI and back to the same wide string. Windows drops a final dot or blank from each name in a path, so "a.jpg." or "a.jpg " passes the round trip but opens "a.jpg".

I will add IsFullPath next to IsAtOrInside in the paths module. It is true for a drive letter followed by ":\" or for a path starting with two backslashes, and StartSearch will call it in place of the non-empty test. Plan to normalise or resolve the folder instead? No: guessing what a relative path means is exactly the problem. Refusing it keeps the behaviour of the empty case and needs no file system call. The letter check folds case with 0x20 and then requires a to z, so "@:\x" is rejected because '@' folds to a backquote. An empty string, "Music", "\Media" and the drive-relative "C:Media" are rejected too. For names, I will reject a final '.' or ' ' before converting, and leave out empty.

Tests should pin the accepted forms "C:\", "d:\Music" and "\\srv\share" and the rejected ones above. They should add the two trailing-character names to ExactAnsiName's false cases, with the out buffer left empty. The settings test should load "." as the folder and expect nothing found.